The settings loader and the settings fields on AppState still carry the old form-style names: the BeneChargeFlag and RangeFee1..3 fields, and a loader named only for the bene-charge profile. Everything else in AppState is moving to lowerCamel names that say what a value means. The settings names should follow that convention, and the start-up loader should be named for what it is, so the state object reads consistently.

Right now LoadBeneChargeSettings reads [BeneChargeProfile] BeneChargeFlag, upper-cases it and sets app.BeneChargeFlag to whether it equals "TRUE". LoadFeeRanges fills app.RangeFee1..3 from [ThreeTierRate]. AppState is getting lowerCamel fields like inputPath, summaryBuilt and invalidAccountAnswer, so these settings fields become beneChargeFlag and rangeFee1..3. The loader is the one settings read done at start-up, so I'm renaming it LoadSettings and saying that in the header comment. LoadFeeRanges keeps its name, because the tier-rate report calls it on its own each time it runs. The ini section and key names stay exactly as they are, because they belong to the config file, not to the code.

This is a pure rename. The upper-casing, the default of "" and the kMaxValue cut in ReadIniValue all stay the same. Every caller has to be updated, which means the header, the tier-rate command's use of rangeFee1..3, the settings tests, and probably the start-up code that calls the loader (that still needs a look). The existing tests should keep checking the same things under the new names: the flag rules, that a missing file gives defaults, and that the fee texts are trimmed and cut to 2047 characters.